Several source files, including the skin-info code, are out of step with the project's automatic formatter settings. Some lines run past the column limit, and some short functions and signatures are split even though they fit on one line. Running the formatter over the tree now produces unrelated churn that buries real edits in review. The goal is to bring these files into line with the configured style so that later formatting passes change nothing. Behaviour must stay exactly the same.

The code in this file works. Only its layout disagrees with the formatter. The `VertexInfluences` signature is wrapped onto a second line although it fits within the limit on one. `GetBoneName` is a three-line body that the style folds into a single-line function. In `ConvertToIndexedBlendedMesh`, the assignment to `slots[i]` that casts the `std::find` offset runs past the limit at its indentation. The other files show the same two patterns. The `BuildMesh` FVF expression, the `CreateMeshContainer` call, the `Resample` coordinate lines, the `D3DXIMAGE_INFO` initializer, `UnregisterClassA` and `CreateWindowExA`, and the colour macros all need joining or breaking. I am not going to hand-tune each spot. I will apply the formatter's own output, so the result is reproducible and stays stable on the next run. That also means I accept its choices even where they look odd, such as `(r)*255.f` inside the macros, rather than fighting them with local overrides.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so the macro continuation backslashes must stay intact and the macro bodies must expand identically. The if/else in `D3DXLoadMeshHierarchyFromXA` has no braces, and splitting it across lines keeps the same control flow. There is nothing new to test. The existing build and tests should pass untouched. The useful check is that running the formatter again afterwards leaves these files unchanged. Other files in the project may probably need the same pass.